This test file does not match what the project's code formatter produces. A few test-case entries in the parameterized message-box suite are wrapped differently from what the formatter wants, and a short lambda in the real file chooser test is spread over several lines when it fits on one. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

The message-box cases in the INSTANTIATE_TEST_SUITE_P list are BoxCase initializers: a name, a dialog code, a lambda that acts on the QMessageBox, an expected result, an icon and a button count. Most fit on one line. "SaveNo" is written on one line, but that line is probably over the configured column limit, so the formatter wants to break it. "SaveEscapeIsCancel" is already broken, but after the result value, so QMessageBox::Information sits on the continuation line. The formatter packs as much as fits onto the first line, so it keeps QMessageBox::Information there and moves only the trailing count 3 down. "SaveCancel" keeps its current break, probably because its longer lambda leaves no room for the icon on the first line. In RealFileChooser.GivesBackTheChosenFullPath, the lambda passed to whenModalShows<QFileDialog> only calls typeFileName(dialog, rom) and fits on one line.

I will take the formatter's output exactly rather than hand-tune the wrapping, even where splitting off a lone 3 looks odd. Any manual layout would just be reverted on the next format run, and keeping the file byte-identical to the tool's output stops further churn. I will not touch the formatter configuration to suit these lines; that would affect the whole project for a cosmetic gain.

Nothing semantic changes. The names, codes, lambdas, expected values, icons and counts in every BoxCase stay the same, and the file chooser test still types the same path and checks the same result. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter over the file afterwards should give no further changes. Other files touched in the same pass probably need the same treatment, but that is separate.